The HTTP download cache has a byte bound, but it only covers the finished cache files, and only after the fact. While downloads run, their partial files can grow past it. Several downloads at once can push the folder far beyond it. A single download larger than the whole bound is still kept. A response that is not cached also holds a file on disk that nothing counts. Disk use should stay within the configured bound at all times, partial and uncached files included. A download whose bytes would break the bound should fail rather than overfill the cache.

Today `KSHttpResponse` checks only its own `maxBytes` while bytes arrive. The cache bound `maxCacheBytes` comes into play only in `keepAsCacheFile`, which calls `KSHttpCache::trim` after the partial file has become the cache file. Partial files are never counted while they grow, so concurrent downloads can each fill the disk. The bound is enforced per finished file and too late. I could stat the cache folder on every piece, but that is costly and still races between downloads in this process. Instead, I want one shared account of what the cache holds, and each piece reserves its bytes against the bound before it is written.

The account needs to be shared by every response of a manager, so the manager creates it and passes it in. I hold it in a `std::shared_ptr` because a response belongs to its receiver and may outlive the manager. In `onReadyRead` I reserve `piece.size()` and add it to `m_reserved`. If the reservation fails, the download fails with a message naming the bound. Every path that discards the body has to give its reservation back: `fail`, `finish(false)` and the destructor all go through a new `dropBody`. A body that is kept as a cache file hands its reservation over to the account and no longer releases it. An uncached response keeps its file, and its reservation, until it is deleted. Other processes may touch the cache folder, so I recount it at the start of each network download, after any answer from the cache.

The existing test changes meaning. A 600-byte download under a 500-byte bound must now fail and leave no cache file. A 400-byte one must succeed and push out the older files. A test should also measure the real disk use, including open unnamed files, and check that it stays under the bound while several downloads run at once.